The cluster latency benchmark reports p50 and p99 as zero for a path whenever even one of its probes fails to come back within its wait. A single dropped or slow probe therefore wipes out the whole latency result, bridge or raw, and the output does not say why. I want latency to be computed over the probes that did return. I also want the summary line to state how many probes, through the bridge and raw, did not come back within 10 s. That way losses are visible instead of silently zeroing the numbers.

Right now `percentiles` takes the vector of per-probe round-trip times. It returns an empty `Latency` if the vector is empty or if its minimum is negative. A negative value is evidently how `roundTripUs` marks a probe that did not return in time, probably because a timeout produces a negative time. So one lost probe among all `probes` collapses both p50 and p99 to zero. The ratio lines then print 0, because they guard on `rawLatency.p50us > 0` and `rawLatency.p99us > 0`. The reader cannot tell "very fast" apart from "something was lost".

I'll change `percentiles` to count the negative entries, erase them with remove_if, and compute the percentiles over what remains. The count goes back through an `int&` out-parameter, so `Latency` and its other uses keep their shape. I could have widened `Latency` to carry the count, but the out-parameter keeps the change local to this function and its two calls in `main`. The empty-vector check stays: if every probe is lost, the result is still empty and the count equals the number of probes. The index arithmetic for p99, `min(size-1, size*99/100)`, already handles a shrunken vector.

In `main` I declare `bridgeLost` and `rawLost` next to the two latency results. I extend the trailing parenthetical printf to report both counts, phrased as "not back within 10 s". I should confirm that 10 s really is the wait `roundTripUs` uses before hard-coding it in the text. A quick check should cover a vector with some negatives, which should give the right percentiles and count, and an all-negative vector, which should give an empty result with lost equal to its size.